The window decodes its background JPEG at a reduced DCT scale picked by its own floating-point rule. The page's build has no way to learn that rule, so the two front ends can pick different eighths and show slightly different pixels for the same picture. The page should decode exactly as the window does, at each device pixel ratio it offers (1 and 2). That means the design JSON has to carry, for each background file, its device-pixel size and the eighths to decode at. The window's JPEG decoding should also become plain, direct libjpeg use.

Today `decodeJpeg` goes through a `JpegLibrary` object for every libjpeg call and returns an empty image when that library is not loaded. It installs a `JpegCoefficientMemory` on the decompress struct. It hands the compressed bytes back through `releaseProgramPages`, once when a progressive picture has been read whole and again at the end. It also maps huge pages for the intermediate image that Qt enlarges. The decode scale comes from a local `scaleEighths`. That function takes the smaller of the two stored-to-shown ratios as a double and computes `ceil(8 / factor)`, clamped to 1..8, with an empty shown size meaning 8.

The trouble is that this rule is private to the window. The page's build also has to shrink the background from 1600×1200, and to show the same pixels it must first decode at the same eighths. Copying the floating-point formula into the build would work until one side's rounding drifts. Dividing by a double and then taking the ceiling can land one eighth high when the shown size is exactly some eighths of the stored size. So I want one rule in whole numbers, owned by the design module, which both front ends already build from. `decodeEighths(stored, shown)` computes `(8 * shown + stored - 1) / stored` for each side and takes the larger of the two, capped at 8. It returns 8 when either size is not positive. For valid sizes this gives the same answer as the old min-factor form: the fewest eighths that cover both ways. It uses 64-bit arithmetic so the multiply can't overflow. In `readHeader` I convert the libjpeg dimensions and the `QSize` into design `Size` values, and that is why the decoder now includes `form/design.h`.

The page learns the eighths through the form JSON. `backgroundFilesJson` walks `kPageBackgroundRatios` (1 and 2). For each ratio it gives the background's size in device pixels (twips divided by `kTwipsPerPixel`, times the ratio) and the eighths that `decodeEighths` picks for the stored picture. The page's build and the front end then read that value rather than working it out again. The header comment on `formJson` needs to describe the new `backgroundFiles` member. The build script itself probably has to start honouring it, and that still needs a look.

At the same time I am taking the decoder back to direct `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_skip_scanlines` and the rest. That drops the coefficient memory, the program-page release and the huge-page `passingImage`. The enlarged path now allocates an ordinary `QImage` in `Format_RGB32`. The existing `isNull` check still covers an allocation that fails, just as it covered a failed mapping before. The setjmp structure stays as it is, and so do the strip reading and the finish-or-abort choice at the end of `readRows`. Whether the huge_pages, program_pages, jpeg_library and coefficient-memory helpers still have other users, and whether the build must now link libjpeg directly, still needs checking elsewhere.

Edge cases for the rule: a shown size of exactly four eighths (800×600) must give 4, not 5. One pixel over in either direction must give 5. A shown size below one eighth still gives 1, since any positive shown length yields at least 1. Sizes larger than the picture, even in only one direction, give 8. Stored sizes that don't divide into whole eighths, such as the 335×800 button, must round up correctly. An empty shown size gives 8, matching the old `isEmpty` behaviour.

Tests should pin these cases down as a parameterised table over `decodeEighths`. The table should include the background at 785×533 → 4, at 150% (1178×800) → 6, and at 200% (1570×1066) → 8. The FormJson test should expect `backgroundFiles` with pixel ratio 1 at [785,533] with 4 eighths, and ratio 2 at [1570,1066] with 8, placed between `backgroundPicture` and `buttonPicture`.